When the registry database is found damaged more than once in quick succession, only one damaged copy survives. Each later damaged file replaces the earlier one it was set aside next to, so evidence is lost. Every damaged copy should be kept, each under its own distinct name, so repeated corruption can still be investigated afterwards.

Right now moveAsideCorrupt closes the database and builds the aside path as m_file plus ".corrupt-" plus timestampSuffix(), then renames onto it. The comment I am adding notes that two copies can turn up within one second, so the timestamp probably has one-second resolution. When it does, both names collide and the rename lands on the earlier copy. I will loop instead. The first try uses the plain timestamp name. Later tries append "-2", "-3" and so on, until std::filesystem::exists reports the name is free. That keeps the usual name unchanged and only adds a suffix when it is needed. I won't add finer timestamps, because those could still collide and would change every file name.

For the test, I write a 4096-byte garbage file three times, with a different fill each time. I open a RegistryStore on it and create a key. After that I expect three moved-aside files. The movedAside helper currently excludes only names with the ".sqlite3-wal" extension. With numbered suffixes the extension no longer matches, so I switch it to filtering names ending in "-wal" and "-shm".